When a POST that carries a JSON body and a token gets redirected to a different origin, the client should not carry the body or the Authorization header along. A 301, 302 or 303 should still be followed, as a plain GET with no body and no token. A 307 or 308 keeps the method and body, so it should be refused with a clear error naming the status and the target. Separately, `watch --once` hitting an oversized answer should exit with status 1, not 0.

The front of the exchange now builds each hop itself and hands the back end one hop at a time. Each hop's Outgoing has its own method, body and header lines, and each Ending carries the Location resolved to an absolute URL. So the redirect rules are the front's to decide, not libcurl's or WinHTTP's. The existing test already pins how a POST redirect follows the usual rules within one server. What nothing pins yet is the cross-origin case, where the body and the Authorization line must not reach the other server.

The rule I want follows the status codes. 301, 302 and 303 turn a POST into a GET, so the body drops out naturally, and the token must drop too because the origin changed. 307 and 308 demand the same method and body. Following them would mean sending the payload elsewhere, and quietly turning them into a GET would break their meaning, so I refuse them. The error text reads "refused to send the request body to another origin (", then the status, " to \"", the target and "\")", after the usual connect prefix for Post on the first path. That wording matches the existing https-to-http refusal.

The test loops over the five codes, each against a fresh pair of servers. For the followed codes it checks that the other server saw exactly one request, that it was a GET, that the body was empty, and that there was no authorization header. For the refused codes it checks that the other server saw nothing and compares the exact message. The 9 MiB case for `watch --once` now expects status 1, probably because a single round that fails should report failure in its exit status. I still need to check that the watch code actually returns 1 there.